Undo in the book editor is tied to a hand-kept count of engine undo units for each command. When a command's count is wrong, or the engine's cap on kept undo steps cuts a command in two, one Undo takes back too much or too little. Each editor command, including the word shift, should be taken back whole by exactly one Undo, and so should any command run from inside another.

Today every command sets ElementChangeCount to the number of engine undo units it guesses it made. MarkChanged(1), (2) or (3) in the code apply, 1 in the picture delete, the value passed by find/replace. CountedCommand then records the stack depth so that UndoRedo can call the engine's undo that many times. Every guess is a chance to be wrong, and a cap on kept steps can still split one command. I'll replace the counter with a guard, CommandUndoGroup, that wraps an UndoGroup from the engine's undo stack. That makes the whole command one step and lets guards nest, so I don't have to count at each call site.

Every CountedCommand becomes CommandUndoGroup. MarkChanged no longer takes a count and only clears BookSaved. The documentChanged callback for find/replace drops its count and the depth record. The word-shift test stops checking ElementChangeCount == 3 and keeps the rest. The test that types after the command keeps checking that undo takes back the typing first, now with the group guard in place. Other readers of ElementChangeCount probably need a look too.